The framework's public headers assume Qt. They name QApplication and Qt's event loop, and they expose QWidget and QIcon in CWnd and the icon functions. They also declare Windows-named functions such as InitCommonControls and GetSystemMetrics unconditionally. Building on Windows needs these headers to sit beside the real Windows headers without clashes. The public surface should describe the platform neutrally: it should say "windowing system" and "message loop", not Qt, so that a non-Qt backend can sit behind the same API.

The application header's comments describe the entry point as creating the QApplication and running Qt's event loop. It declares InitCommonControls and AfxEnableControlContainer as no-ops under one comment. On Windows, commctrl.h already declares InitCommonControls, and our own declaration would collide with it. So under _WIN32 I include commctrl.h and declare our version only elsewhere. AfxEnableControlContainer stays ours on every platform, since Windows has no such function. I split its comment so it explains that the framework hosts no controls of other components.

The same pattern is needed elsewhere. The types header takes Windows' own types under _WIN32 and only defines WORD, HWND and the rest when those types are absent. CRect and CPoint move outside that guard. CRect's default constructor now zeroes its fields, because RECT may come from Windows' headers. GetSystemMetrics, GetDoubleClickTime and DragFinish get guards too. RegisterWindowMessage and DragQueryFile are undefined as macros so our UTF-8 versions win. CWnd holds an HWND instead of a QWidget, and the Qt mapping lives in a private header.

In this header the comments should say "windowing system" and "message loop", since Qt is no longer the only meaning. A test should build on Windows with commctrl.h included, to check there are no redeclaration errors. It should also build on other platforms, to confirm InitCommonControls still links as a no-op.